The tests for "is this file still in the state its bytes were read in" are written separately in several places. The duplicate mover, the copier, the source opener, the head planner and the byte comparer each have their own version. Some compare whole identities, one compares a hand-picked set of status fields, and the mover has a private rename check. These copies can drift apart, and then a file could count as unchanged in one step and changed in the next. The rule should have one definition that every step applies the same way.

Today the duplicate mover decides freshness in two ways. `unchangedSinceRead` takes two `FileIdentity` values and compares them with `==`. If they differ, it accepts the file only when the command's own move of a hard link explains the new change time. After the rename, a local `stillTheFileSeen` checks that the entry in the duplicates tree is regular and has the same device, inode, size and modification time as before. Elsewhere, the copier uses its own `sameStatus`, which also compares the change time. The source opener, `planOpened` and `PlainReader::compare` each compare `FileIdentity::of(info)` against a stored identity. That makes at least three spellings of one idea.

The project already has `stillAsRead(readAs, now)` in the freshness module. It takes the identity as read and a live `FileInfo`, so that is the natural single definition. I'll switch every one of these sites to it. That means `unchangedSinceRead` has to take a `FileInfo` rather than a `FileIdentity`, and its declaration changes to match. In the mover, both callers then pass the raw status instead of converting it first. In `keptUnchanged`, the comparison against `movedNow` keeps using `FileIdentity` equality, because that compares two live states, not a read state against a live one.

The rename check is a different rule. The rename itself sets the change time, so only size and modification time can stand for the contents. I won't fold it into `stillAsRead`. Instead I'll move it beside it in the freshness module under a name that says it applies only right after this program renames an entry. That keeps the whole freshness vocabulary in one place.

There are edge cases. Once `unchangedSinceRead` sees a full `FileInfo`, the moved-link fallback can explicitly require `now.isRegular()`. That way a non-regular entry reusing a moved device and inode is never excused. The copier's old `sameStatus` compared device, inode, size, modification time and change time. I still need to check that `stillAsRead` covers at least those fields, or the copy guard gets weaker. It probably does, since the source opener relies on change time for the same guarantee, but I'll confirm before relying on it.

Tests should pin down several cases. `unchangedSinceRead` must accept an exact match. It must accept a file whose only change is a recorded move of its own hard link. It must reject a non-regular entry at a moved inode. The copier must still fail with "changed after it was hashed" when the source is written between hashing and copying. The rename check must ignore the change time but catch a different size or modification time.